The page former is one very large class whose member functions are spread over several source files (tree building, forming, band printing, splitting, sub-reports), so every part can reach every private detail and the file split means little. I want each responsibility to become its own small part, owned by the former, so that the pieces can be read and tested separately. The record/print mode should be a named mode instead of bare 0 and 1. The "append to last page" state should live with the other per-run page-continuation data shared by the formers, not in global run state. Report output must not change.

Today PageFormer is a single class. Its members are implemented in BandTree.cpp, PageFormer.cpp, BandPrinting.cpp, BandSplit.cpp and SubReports.cpp. ShowBand calls the member DrawBand directly. RecordMode is compared against 0 and 1. FormPage, NewPage and EndPage read and write run.AppendToLastPage on the global RunState, even though the neighbouring ContinueY, ContinueBottom and FooterOnLastPage already sit in the shared PageContinuation. This file also holds the FormingPage guard and PageFormerList, which have nothing to do with forming a page.

I am splitting the class into parts, each in its own file: a printer for one band, a splitter for bands across page ends, a sub-report runner and a cross-row printer. The former owns them as members and builds them in its initialiser list with *this. The other option is to keep the free-standing member functions and only reorganise the files, but that leaves the tangle exactly as it is. The parts receive *this before the former has finished constructing, so their constructors must do nothing except store the reference. ShowBand then hands printing to m_printer.DrawBand. The printer gains small makeCurrent helpers that set the current band, view and page in the run state.

Tree building is only needed when a run starts, so I do not make it a member. InitRun creates a BandTreeBuilder on the spot. If this is the final pass of two and the former is already initialised, it calls resetForFinalPass. Otherwise it calls build, and the former itself sets m_currentRecord and m_columnNumber to 1 and sets Initialised, because those belong to forming rather than to the tree. ResolveAndRegister binds single-field views through a short-lived builder, then registers aggregates, turning a VaskelError into the run's calculation error. FinishRun returns early after the first pass of two, or when the former was never initialised. Otherwise it resets the slots, clears m_pending, PreviousBand and PendingBand, and drops Initialised. FirstBandOfKind returns null unless kind is at least 0 and below kBandKinds. The builder needs the former's slots and SubReportPage, so it probably needs friend access. FormingPage and PageFormerList move out of this file.

The mode becomes an enum class FormingMode with Print equal to 0 and Record equal to 1, keeping the values the former has always used. Every other place that compares or assigns RecordMode as an integer must be updated, and I still need to check where it is set for sub-report pages.

AppendToLastPage moves into PageContinuation with a default of false. The list resets the continuation for each run, so the flag starts cleared. Three behaviours must stay as they are:
- An empty sub-report page bumps the page number only when appending while printing.
- FormPage clears the flag when ContinueY equals ContinueBottom.
- NewPage clears the flag, and EndPage skips the footer while appending with the footer already on the last page.

I still need to find whoever sets run.AppendToLastPage today, probably the run control, and point it at the continuation. Then I remove the RunState field so that no stale copy is left.

The main test is that prepared pages stay identical for:
- a plain report;
- a two-pass report;
- a template page appended to the previous page, with and without its footer;
- a sub-report page in record mode.

Smaller checks are that FirstBandOfKind returns null for -1 and for kBandKinds, and that FinishRun after the first pass of two keeps the band tree, so the final pass only resets it.